The helper that counts sampled pixels differing from an image's top-left corner lives only in this test file's anonymous namespace. Other tests that capture X display pictures cannot use it without copying it. It should be shared with the capture code so every test judges "painted or empty" the same way.

Right now this test file defines differingPixels in its anonymous namespace. It returns 0 for an invalid image. Otherwise it samples every fourth pixel in both directions and counts those not equal to the pixel at (0, 0). An empty window gives none and the painted panel many, and the paintedPanel threshold of 100 is probably compared against that count. The function belongs with XDisplayCapture, which already produces the juce::Image from an XImage. Keeping it here means any other capture test has to copy it, and the copies could drift apart.

I'm moving the body unchanged into the XDisplayCapture namespace as an inline function, since it sits in a header. Here I only need a using-declaration so existing call sites keep working without qualification. The stride of 4 and the invalid-image behaviour must stay exactly the same so paintedPanel keeps its meaning. I still need to check that no other file defines its own differingPixels that would now clash. The existing tests should pass unchanged.